In some languages the guide text under the entry dialog gets cut off. The order line and the key help wrap onto more lines than their labels have room for. Every guide line should show in full in every supported language, and a test should catch it if a translation stops fitting.

Right now the dialog stacks three word-wrapped labels under kGuideTop. sideLabel and orderLabel are each 18 pixels high, and keyHelp is 32. The overall kHeight is built from those literal numbers plus a small spacer. orderLabel is rich text with a bolded name, so in a longer language it wraps to two lines inside a one-line box. The key help needs three lines in at least one language and gets clipped. I plan to give each label's height its own named constant: 18 for the side, 32 for the order, 46 for the keys. The label positions and kHeight will be derived from those constants, so the stacking and the dialog size can't drift apart again. Bumping one label's literal would leave the offsets of the labels below it wrong.

The test should check the real layout, not pixel counts. In guideNamesTheSideAndItsPlaceInTheOrder I'm adding a loop over sideLabel, orderLabel and keyHelp. For each one it asserts that heightForWidth at the current width is no more than the height. The test already steps through the sides, so the check runs for each side's text. It only proves anything for a given language if the test also runs under that translation. I still need to check whether the suite does that.